When the desktop session logs off, the program's handler asks the operator to save unsaved configuration and whether to stop a server that is still in use. If the save fails, or the operator chooses to keep the server running, the log-off still goes ahead and the server is killed anyway. The log-off should be cancelled in those cases, so the operator's answer actually holds.

Today TProgram::WMQueryEndSession returns nothing. It runs ShutdownSequence only when SaveAndConfirmShutdown succeeds, and otherwise just returns. The commitDataRequest handler in RunProgram ignores the QSessionManager, so the session manager never learns that the program wants to stay up. It ends the session regardless, which throws away both the failed save and the "keep running" answer. Qt's route for refusing a log-off is QSessionManager::cancel() inside commitDataRequest. That means the outcome has to get back to the lambda. The simplest way is for WMQueryEndSession to return a bool: false when SaveAndConfirmShutdown says no, true once ShutdownSequence has run. The lambda then calls manager.cancel() on false. I keep the session-manager call out of TProgram so the program logic stays testable without Qt session objects. I also update the header comment to say what false means.

The tests should pin both results. The existing session-end test, with no client, expects true and an unregistered server. A new test first connects a client via GBOnCreateInstance, which makes the in-use question appear. It answers no and expects false with the server still registered, then disconnects the client. The failed-save test should expect false as well, with only the save question asked each time.